The welcome slide's "How to play:" label and its five-line paragraph are fixed English strings in the painting code. The program's other windows are being made translatable, and with this slide left out, a translated build still greets the player in English. The label and paragraph should go through the program's translations like every other visible text. A longer translation could also run past the slide's edges or into the button area, and nothing would notice. The painter should report where the paragraph actually lands so that this can be checked.

Today paintWelcomeSlide fills the slide with the paper texture and returns early when the exposed rectangle misses the top 62 % of the height. Otherwise it draws the title, then the paragraph. The paragraph is a bold "How to play:" label in Lucida Console 18, then a hardcoded first-line remainder in the 14-point body font, both centred together on the 46 % baseline. Four more hardcoded lines follow, each centred on its own baseline, stepping evenly down to 59 %. The function returns nothing, so no caller can tell where the text ended up.

The main need is translation. I want the text looked up at call time through QCoreApplication::translate under one "WelcomeSlide" context, because the translators are installed in main after the application starts. I put the label and the paragraph in two small functions so that a test or an accessibility reading can get the same strings the painter uses. The paragraph is one translatable string with newline breaks, not five separate ones. A translator needs to see the whole sentence to reflow it, and splitting on '\n' still gives the painter its lines. A translator comment warns that the slide fits five lines no longer than the English ones. The first line is simply lines[0], drawn after the label with a leading space, and the loop starts at index 1. The curly apostrophe now sits directly in the UTF-8 source string instead of going through QString::fromUtf8.

Because a translation may break that promise, I have the painter return the rectangle the paragraph occupies. Each line's box is as wide as its advance and as high as its font's line. The first line uses the label's metrics, since the larger font sets that line's height. The boxes are united into one QRectF. When the early return fires, the function returns an empty rectangle, because nothing was drawn. The keys slide's paintClickBox and paintBuild are moving the same way, returning what they drew, so the slides stay consistent. A box from the font metrics is cheaper and more predictable than tracking the actual ink, and it is close enough for overlap checks.

Edge cases need thought. If a translation has fewer than five lines, splitting still gives at least one, so lines.value(0) is its first line, and the loop just draws less. If it has more, the baselines keep stepping past 59 %. The repaint shortcut assumes the text ends above 62 %, so a sixth line could be left undrawn when only the lower area is repainted. I don't guard against that in the painter; the returned rectangle is what exposes it. An empty translation file falls back to the English source, which must come out identical to today's text.

Other code needs a look. Every caller of paintWelcomeSlide has to accept, or deliberately ignore, the new return value. The project files probably need this source listed for lupdate so the strings reach the .ts files. main already installs translations from the program's translations folder and from the data folder.

Tests should pin several things. Painted into an image at a typical size, the returned rectangle is non-empty, lies inside the slide, and ends above 62 % of the height. An exposed rectangle that misses the text area yields an empty rectangle. Without a translator, the label and lines match the English wording, five lines in all. With a test translator installed, the painter picks up the new text, proving the lookup happens at paint time.